The finder window can now design a gearbox for the car. It can say how fast the design is, but it has no readable list of the ratios the design gives. Users need each gear's ratio and the final drive listed in order, so they can copy the design or check it. When the design uses whole tooth counts, each gear should read as its tooth pair with the value that pair gives.

The designer module can already run a design and caption it. DesignCaption gives the gear count, the time and the share of the ideal. TeethText already writes a tooth pair as "41/13 = 3.154", or an empty string when there are no teeth. What is missing is one line that lists the whole gearbox. I will add a function next to DesignCaption. It walks gears 1 up to nGears, and stops at 6 because that is as far as the ordinals go. When the design has teeth, each gear uses TeethText on GearTeeth. Otherwise it prints Ratios[g] to three places. The final drive gets two places when there are no teeth. With teeth it uses TeethText on FinalTeeth. Reusing TeethText keeps the fraction format the same in both places, so I don't have to rebuild it.

The test should pin down both branches on one design. With free ratios, 3.6789 should round to 3.679 and the final 3.727 should read 3.73. With Teeth set, the same design should read entirely as tooth pairs, and the leftover free ratios should be ignored. The separators must be exact, and there must be no trailing comma after "final". The window's ratios label probably still needs to be hooked up to this function.